The demo collection the test kit writes has no DAT file. That leaves nothing to demo or test checking the multi-track set against a DAT, or a fixdat naming a missing disc. The demo folder should also carry a DAT in its "dats" folder. It should list the BIN/CUE set with its real hashes, plus one disc the collection doesn't have.

Today WriteDemoCollection writes the discs under the collection folder, plus DATA.KVX, DEVELOPPER.KVX and KVX_HAVE.TXT into the demo folder, and nothing at all when a write fails. I want it to also write a Logiqx-style DAT into a "dats" subfolder. That DAT should list the Azure Tide Racer BIN/CUE set using its actual track and cue files, so the hashes match what is on disk. It should also list a Japanese disc, Lantern Bay, whose cue and track contents are built in memory and never written to the collection, so verify's fixdat has something missing to name. Computing the hashes from the written files rather than hard-coding them keeps the DAT correct if the disc builders change.

The file name is something tests and the demo will look up, so I'll put it in a constant in the header beside the declaration, and update the doc comment to cover the new output. The DAT write should go through the same writer as the other outputs, so a failure still yields nullopt. A test should find the DAT under dats, check that the set verifies, and check that the fixdat names only Lantern Bay (Japan).